Playback through the audio device can only begin at the very top of a song and cannot be held once it is running. A listener who wants to hear a later part has to sit through everything before it, and there is no way to pause and pick up again. I want playback that can begin at a chosen order position, with that position's tempo and volume in effect. It should report where in the song that position falls. I also want to pause and resume the playing song without losing or repeating any sound.

Right now xm_play takes only the song. It stops anything playing, opens the device, starts a fresh block ring, and mixes the first ring's worth of blocks from order 0 before the device starts. The song can't start anywhere else. I'll turn that body into xm_play_from, which takes an order and an optional out-parameter for the start frame, and make xm_play just call it with order 0. The new function refuses a null song, a negative order, or an order at or past song_length. After xm_ring_start, it runs xm_player_seek on the ring's player to reach the order. That seek runs the sequencer without mixing, so effect state such as tempo and global volume is right when the first block is mixed. Order 0 skips the seek and reports 0. The prefill then mixes from the seeked state, and heard blocks are still numbered from 0.

Pausing belongs at the device, not the ring. If the device's position stops, the heard block stops, nothing new gets mixed, and nothing is lost. xm_pause only passes through to wave_out_pause when the given song is the one playing, so that needs a backend pause hook, which the silent sink probably needs too. The tests should pin down several things. The heard block should hold while paused, and the output afterwards should match the reference PCM byte-for-byte. The start frame should equal the row timeline's first frame for that order. Out-of-range orders should be refused.